The "Экспорт данных" menu's two Excel items ("Все в EXCELL", "Текущая страница в EXCELL") are permanently disabled and do nothing. They should export the data and open the result in the user's spreadsheet program. Tests need to check this without launching any real desktop program.

The export items are built disabled and have no handlers. Turning them on means wiring them to click slots that go through the export form. The form probably ends by handing the produced file to whatever program the desktop associates with it. Calling QDesktopServices directly from the form would escape the Dialogs::User seam. Every other interaction with the person already goes through that seam: boxes, questions, file dialogs, modal showing. Tests would then really launch Excel, or fail silently, and could not check anything. So I route the handoff through Dialogs as one more User operation, openDocument. The real user calls QDesktopServices::openUrl on a local-file URL and reports whether a program took the file.

The scripted test user needs a matching override. It records every path handed over, in order, so a test can check which file the export produced. By default it reports success. A setter lets a test say no program opens documents, so the failure path, probably a message box, can be exercised. The base User gets a default returning false, so other User subclasses still compile.